Today, when a signal interrupts one of the encoder's or decoder's device requests, the library treats it as a real failure. Set-up, frame reads, stop or release can then fail for no good reason. Interrupted requests should be retried transparently, so the whole stream life cycle still works when signals arrive.

The codec and decoder paths call ioctl directly for QUERYCAP, QBUF, DQBUF, STREAMON, STREAMOFF and the control setters (S_CTRL, VIDIOC_S_EXT_CTRLS). Any -1, apart from EIO and EAGAIN after DQBUF, is treated as an error and gets reported through perror or perror_at. EINTR is only a signal landing mid-call, but it comes out exactly like a real failure. A program that uses timers or handles SIGCHLD could then lose a frame or fail kep_codec_start. The fix is to route every one of these calls through a single retrying wrapper, kep::ioctl_retry, which loops while errno is EINTR. Patching each site with its own loop would not do, and the existing "now retry" loop in queue_input has a different purpose. The wrapper has to leave errno untouched for other errors, because callers still test EIO and EAGAIN after DQBUF.

For this encoder test file, I add a case that configures the virtual camera with "--eintr 2", which probably fails every request twice with EINTR. The test then runs ISP open and start, codec init and start, three frames, stop and uninit. It checks that only frame 0 is a key frame, that at least 3 frames are encoded, and that the "eintr" stat reaches at least 2 * 10, meaning every kind of request was hit.